When a form from the program's own table opens, long values can crowd out the captions beside them. A company's name of 40 capitals shown by its lookup can squeeze a neighbouring caption until it is cut, or push past its own frame. Separately, a field holding its widest full-length value can leave no room for the cursor's pixel after the last character, so typing that character makes the text scroll. Captions should always show whole and values should give way instead. A long name should stay inside its frame and be cut only at its end. Full-length values should fit together with the cursor.

Today ShowInstance calls fitFieldsToLengths after the load, and then the window sizes itself to what its contents ask for. The startup test that opens every window built from a menu item checks two things about each visible QLineEdit. First, the widest full-length value from MaiorValor must fit within the contents rect minus 4. Second, the field's width must stay near n average characters. Nothing checks the labels, so a caption can be compressed below its sizeHint without the test noticing. The width check also compares the text advance with the area using less-or-equal, which still allows the text to fill the area exactly. In that case the cursor drawn after the last character has no pixel left, and QLineEdit scrolls.

I want a separate step after fitFieldsToLengths, which I'll call letValuesGiveWay. It will make value labels such as lblNome yield their width to captions and keep them left-aligned, so a long name is cut at its end rather than centred or clipped at both sides. I'm not folding this into fitFieldsToLengths, because that function is about line edits sized from maxLength. Captions versus displayed values is a different concern, and keeping it separate leaves the existing sizing untouched. The cursor pixel probably also needs one extra pixel wherever fitFieldsToLengths computes its widths, and that still needs a look.

The test should fill lblNome, when it exists, with 40 'W' characters and settle before checking. On every tab it should then check three things. Every visible, non-wrapping QLabel other than the name must be at least as wide as its sizeHint. The name's geometry must lie inside its parent's contentsRect. Its alignment must include AlignLeft. The line-edit check becomes advance plus 1 ≤ area. Word-wrapped labels are skipped because their sizeHint does not bound their width meaningfully, and hidden ones are skipped as before.